This benchmark file measures heap in use by calling glibc's mallinfo2 through its own local helper. That helper is tied to glibc and probably duplicated in other benchmarks. Heap measurement should come from one shared place so the benchmarks agree and stay portable.

Today the file includes malloc.h and defines HeapInUse(), which reads mallinfo2() and sums uordblks and hblkhd. That is the bytes malloc has handed out and not had back, with separately mapped large blocks counted too. The spread-ends heap benchmark below uses it to work out the heap per End held. The trouble is that this is glibc-specific code living inside one benchmark file. Another benchmark that needs the same figure would have to copy it. Building against a libc without mallinfo2 breaks the file outright.

I'm moving it behind a shared header, bench/heap_in_use.h, and deleting the local definition and the malloc.h include. The shared version has to keep the name HeapInUse, the size_t return, and the uordblks-plus-hblkhd meaning, so existing callers and their per-End numbers stay unchanged. Any other benchmark with its own copy probably needs the same treatment. The build target needs a look to make sure it can see the new header. A check that it rises after a large allocation and falls after freeing it would pin down the behaviour.